Reading a core-names vocabulary file can only succeed or fail. Entries that are odd but still allowed pass without any word to the user. The session installer should report such oddities as warnings, separate from the fatal problem. The run then goes on, but the user learns what looks wrong in their vocabulary.

Today SessionInstallerC::install takes the parsed options and a single problem string. It returns false with that string filled when the vocabulary cannot be read. When has_core_names is set, it hands the file to CoreNamesFileC::read with only the names and problem, so the reader has no channel for softer findings. The reader's signature is changing to take a warnings vector before problem, and install has to pass one through. I add a std::vector<std::string>& warnings parameter to install, forward it to the reader, and extend the doc comment to say that warnings collects what is odd but allowed.

I am keeping problem for fatal errors rather than folding warnings into it. That way callers can still stop on false and go on printing notes otherwise. The header needs <vector>. Every caller of install must now supply a vector and probably print its contents. Those callers still need a look. A test should check that an allowed oddity gives true plus a warning.